Every player in the test harness starts a browser that lets pages play sound at once. Nothing can test how a player behaves in a real user's browser, which allows no sound before a click or key press on the page. Harness tests need a way to start a player under that rule, to check that a player left to its own settings waits behind its play button.

MoviePlayer::start spawns the driver with posix_spawnp. It runs "node", the player.js script and the player directory, and the argv vector is fixed and ends in nullptr. Every player starts its browser the same way, so the autoplay rule cannot be chosen. I'll give the constructor an explicit bool, userAutoplayRule, that defaults to false. The shared instance() and the existing default-constructed players then keep today's behaviour, and only a player built with true is different.

In start I build argv without the terminator. When userAutoplayRule_ is set I append "--user-autoplay-rule", then push the nullptr, so the terminator always comes last. player.js still needs a look: it has to read that argument and keep the user-gesture autoplay policy instead of relaxing it. A test should build a MoviePlayer with true and check that a movie with default settings stops at its play button.